The main window computes a statistical test but shows only the bare figures in its fixed, described layout. There is no readable report of what was computed, no chart to copy, and no way to save the result. The simulator also gives no picture of the values it generates. Users want a report beside the data area that they can show or hide from a View menu and with F9, and that stays current as they type without freezing the window. Whether it is shown should be remembered between runs. Users also want a histogram of the simulator's last run.

Today the main window's central widget is the client area, `central_`. It has a fixed pixel size taken from the twips constants, and the menu bar holds only 文件 and 帮助. The layout of that area is a described design that existing tests check, so I must not reflow it. The report therefore goes beside it. I will wrap `central_` in a new `body_` widget, put the two in a horizontal layout, and make `body_` the central widget, with `central_` aligned to the top left. When the pane is shown, the window grows by the pane's width and the described area does not move. The header needs `SetReportShown` and `IsReportShown`, a `reportPane()` accessor for tests, and members for the pane, the 查看 menu, the `show_report_action_` toggle, and the toolbar's `report_button_` that shares that action. Persisting the shown state probably goes through QSettings. The screenshot tool will point QSettings at a temporary directory, so that part fits.

The hard part is keeping the report current without stalling typing. One keystroke can fire several entry-changed signals, and some methods are expensive on large data, the analysis of variance and RxC for example. I will split each method's report into two pieces. The part that costs O(1) is shown at once. The slow part runs on a copy of the values in a `ReportWorker`. Every change calls `ScheduleReport`, which starts a 0 ms `report_refresh_timer_`, so the burst from one keystroke collapses into a single `RefreshReport`. That call draws the cheap part and restarts `report_work_timer_`. The slow job starts only after a pause in typing. I considered computing the whole report synchronously in the entry handlers, but that would block the event loop. Starting a worker on every keystroke would pile up stale jobs.

Each method gets its own builder, such as `TwoSampleReport` and `AnovaReport`, all returning a `MethodReport`. The ones with something slow take `with_values`, so they copy data only when a job is actually needed. The fourfold, paired chi-square and rank-sum builders take no argument. `CurrentReport` dispatches on `current_method_`. Putting the builders in a separate source file keeps the main window file manageable. `OnReportWorkFinished` receives a `ReportView`. It has to drop results that arrive after the method or data changed, and that needs checking when I write it. `IsReportComputing` reports true while the worker runs or the work timer is pending, so tests can wait on it. `SwitchMethod` must call `ScheduleReport`, and `SetUserPrompts` must pass prompts on to the pane.

For the simulator, Form4's described layout also stays untouched. A separate `SimulatorPlotWindow` opens from 查看 through `ShowSimulatorPlot`. The main window connects the simulator's `generationFinished` signal to `UpdateSimulatorPlot`, which redraws the histogram only while the plot window exists. Edge cases here are a plot window opened before any run, which should show the "not yet generated" state, and a simulator created after the plot window.

For tests, the menu bar check has to expect three menus, with 查看(&V) in the middle. I want to pin down that showing the pane leaves `central_` at the same size and position while the window widens. Waiting on `IsReportComputing` should end with a filled view for each of the eight methods. The remembered state must round-trip through settings, and the histogram must update after a generation run.